Code page detection and the record preview only look at plain character fields, and they do it by string-matching the printed structure listing. Visual FoxPro varchar fields are never sampled or previewed, and memo text is never sampled either. Values longer than 255 bytes are cut off. A NULL field is read as if it held text. So a table whose non-ASCII text sits mostly in memos or varchars can get the wrong code page, and the preview misses those columns. I want detection to draw on names, character and varchar fields, and memo text, read straight from the open table.

Right now ReadTextSample and PreviewMemoLines take two lists, rawNames and structureLines. They decide whether a field holds text by checking that column 26 of its structure line is 'C'. Values are read through dbf_get_field by name into a fixed buffer of kFieldBytes (255) plus a terminator. That means only 'C' fields count. A varchar 'V' field, which Visual FoxPro also uses for text, is skipped. Memo fields are skipped entirely. The structure-line test also ties this file to the format of the listing text, and callers must keep RawFieldNames and StructureLines in step just to pass them in.

The reader can describe each field directly, so I'll switch to dbf_field_count and dbf_field_info. IsTextField becomes a check on TDbfFieldInfo: Type is 'C' or 'V', and Memo is false. A 'V' that holds a memo reference rather than inline text stays out. Memo fields join the sample when Memo is set and Type is 'M'. Other memo-flagged types, probably general or picture fields, stay out, and so do memos dbf_memo reports as binary. If dbf_memo_problem() reports anything, I drop the memo fields and sample only the inline text, so a missing or broken memo file can't derail detection. Values come from dbf_field(i) as views, with no fixed cap. NULL fields are skipped through dbf_field_is_null, both in the sample and in the preview, where the separator is still appended whenever the line already holds text.

The keep lambda takes a string_view and does the cleanup itself. It cuts at the first NUL, trims trailing spaces, and then drops the value if it has no high bytes. A memo can be long and would otherwise use up the kSampleBytes budget in one go, crowding out other fields and records. So each kept value is clipped to kSampleBytes / 4. Field names pass through the same lambda, which is harmless. I reuse one std::string buffer for dbf_memo across records. The early return now fires only when there are neither text nor memo fields, or when dbf_goto(0) fails.

With no list parameters, DetectCodePage and PreviewMemoLines change signature, and so does the header. The structure CLI command and TMF::Button1Click stop passing FieldNames and StructureLines. In the form, the loop that rewrote FieldNames through ConvertName goes away, and its job (names converted, column sizes taken from values) moves into a CompleteStructure call from StructureScan, which the other files take care of. kFieldBytes and the StringList include become unused and come out. The existing CpgFilesBesideTheTable test only needs its calls updated and the fake structure lines dropped.

Edge cases to watch. If a field is entirely NUL, cutting at the NUL leaves nothing, so it yields an empty value that keep skips. A memo whose text spans several blocks must come back whole from dbf_memo, and only then get clipped. Truncating a multi-byte UTF-8 sequence at the clip point could nudge plausibility scoring, but a quarter of the budget leaves plenty of whole characters, so I accept that.

Tests should pin down the new behaviour. A table whose only Cyrillic text is in a memo should be detected from the text. A 'V' field's value should appear in the sample and in the preview. A NULL character field should contribute nothing. A long memo should contribute at most kSampleBytes / 4 bytes. A missing memo file should still allow detection from the character fields without failing.